The photo-run tests are still written against the old split between the image handle and its raw data record. Helpers take the data record, and assertions reach fields through the handle's arrow operator, as in `out.image->Width` or `thumbnail->Width`. The imaging library now treats `Image` as the single value that callers pass around and query through its own accessors. These tests should speak that same interface, so they keep building and match how users write code today. Every existing check must keep the same meaning: output sizes, EXIF thumbnail sizes and upright quadrant layouts.

Two helpers in this test file take `const imaging::ImageData&`: `EncodeJpeg`, which encodes with quality 98 and an optional profile, and `QuadrantLayout`. `QuadrantLayout` samples the centre of each quarter of the picture and names which of the four `kQuadrants` colours is within 24 per channel, using `'?'` when none is. It reads `image.Width` and `image.Height` as plain fields. The test bodies hold `imaging::Image` values, such as `out.image` from `LoadOutput` and the decoded EXIF thumbnail. They get at sizes through `->Width` and `->Height`, and they hand those values to helpers typed on the data record. `MakeQuadrants` already takes an `imaging::Image&`, so the file currently mixes both layers.

The need comes from the library side. `Image` is becoming the one type that callers use. `CreateImage`, `GetPixel32`, `SetPixel32`, the support comparison helpers and the codecs' multi-image loaders take it directly, with `std::vector<Image>` for multi-image loads. Its dimensions come from `Width()` and `Height()`, and its buffers from `Size()`, `Bits()` and `Palette()`, instead of fields reached through `->` or `.data()`. The neighbouring codec tests move the same way: they drop the `TestImage` alias and `ImageArray` and replace field access with the accessors. If this file is left alone it stops matching the interface the rest of the suite uses. It probably also stops compiling once the handle no longer forwards `->` to the record.

I could keep the helpers on `ImageData` and convert at each call site. That would preserve the two-layer pattern the library is moving away from, for no benefit. Retyping the helpers to `const imaging::Image&` is simpler. Every caller already holds an `Image`, so the calls to `QuadrantLayout(out.image)` and `QuadrantLayout(thumbnail)` stay as they are. Inside `QuadrantLayout`, only the size reads change, to `Width()` and `Height()`. The sample points keep the same integer arithmetic, a quarter plus half the width per column and a quarter plus half the height per row, so small or odd sizes land on exactly the same pixels as before. `EncodeJpeg` passes its argument on to the encoder. That encoder call should already take an `Image` after the library change, but it is worth a quick check.

Outside this file, the `Output` struct returned by `LoadOutput` needs a look to confirm that its `image` member is an `imaging::Image` and that nothing else in it still exposes the raw record. The support helpers and any remaining tests in the suite that use `->` on images will need the same treatment. I will adjust them wherever the compiler points.

No new assertions are needed, and the value lies in keeping the existing ones intact. Each of the four portrait outputs must still be 16 by 24 with layout `kUpright[6]`. The rotated EXIF thumbnail must still be 16 by 32 and upright. With orientation kept, the thumbnail must still be 32 wide. If these pass unchanged after the type swap, the accessors report the same numbers the fields did and the sampling logic is untouched.